When the shared runtime folder is pulled away (for example with `rm -rf`) while the config manager is making the config file again, the values it showed before get treated as if the user had edited them. Afterwards, a value the runtime writes can be overwritten by those stale values, or a later user edit can be lost. What is shown, retried after a failed save or saved at quit can drift from the file. The manager should track real local edits only. The runtime's value and the user's next edit should both land, in either order, and an edit not yet saved must survive.

Today the manager has no record of whether the user edited anything. It infers it: the destructor's last-try save and `retryFailedSave` both treat `m_config != m_lastSynchronizedConfig` as "there is an unsaved edit". `applyDiskState` always runs a three-way `mergedConfig(m_config, m_lastSynchronizedConfig, disk.data)`. `applySaveResult` always merges what was shown with the snapshot and the written bytes. Both merging routes end in `setConfig`, so a value taken from disk and a value typed by the user cannot be told apart.

That inference breaks when the folder goes away mid-recreation. `disk.data` can then be empty because the file could not be made again, while `disk.config` still carries values. Merging against missing bytes makes the difference between the shown config and the base look like a local change. Once `m_config` differs from `m_lastSynchronizedConfig`, the retry timer and the quit path believe an edit is pending. They write the old camera and microphone names back over whatever the runtime put there. In the other order, a real user edit can be merged away.

I want an explicit flag, `m_hasUnsavedEdit`, set only by `setConfig`, which I am redefining as the local-edit entry point. Anything that comes from disk or from a finished save goes through a new private `publishConfig` that notifies without marking an edit. `editConfig` probably funnels into `setConfig`, which I still need to confirm. To know when the flag may be cleared, I count edits. `scheduleSave` records the count when a save is requested, and `applySaveResult` clears the flag only if no edit has happened since. In that case it publishes `*written` directly, with no merge. Otherwise it keeps the existing merge so that edits made during the save survive on top of the file. `retryFailedSave` and the destructor then test the flag instead of comparing configs.

`applyDiskState` changes in two ways. With no unsaved edit, the file is the truth: the base and the shown config both become `disk.config`, so a value shown earlier is never mistaken for an edit. With an edit pending, missing bytes are replaced by `mergeConfigIntoFileJSON(disk.config, std::nullopt)`, meaning what the file would have been made from. That way the base's values merge as remote content rather than as a deletion. If the merge yields nothing, I drop the flag, since there is nothing left to push. The early return while `m_isSaving` stays as it is. The public header gains `hasUnsavedEdit()` so tests can observe this state.

The test should pin down the folder-removal scenarios. These are the folder going during the manager's own atomic write, the folder being made again empty before that write, and file and folder both going before the manager looks. Each case should run with the runtime writing first and with the user editing first. The test should assert that after a completed save `hasUnsavedEdit()` is false, and that both the runtime's value and the user's edit end up in the file. Two further cases should cover an edit made before the removal and still unsaved, checking that it survives.